Italian user-facing error messages are written as string literals inline across the codebase: the archive unpacker, the sidecar installer, the document store, preferences loading and the name-recognition setup. That makes the wording hard to review, keep consistent or later translate. All these texts should live in one shared place and be referenced from there, while each message's wording stays the same.

In this unpacker, three texts are written inline as literals. Reader::error_text falls back to "errore sconosciuto nella lettura dell'archivio" when libarchive gives no string. unpack_entry rejects an entry with "nome di una voce non leggibile" when neither archive_entry_pathname nor its UTF-8 variant yields a name. unpack_tar_gz reports "l'archivio non è compresso con gzip" when the first filter is not gzip. The installer then prefixes these with its own "estrazione del riconoscitore fallita: ", which it also writes inline. I want to include the shared error_texts.hpp and swap each literal for a named constant, kUnknownArchiveErrorText, kEntryNameUnreadableText and kNotGzipText, leaving the surrounding logic alone.

The same header also serves the storage, preferences, NER and installer files, so constants need to be string_view-like values that wrap in std::string at the call site. Texts with arguments, such as the offsets message or the installed-but-unusable reason, probably need small functions in the header rather than bare constants. I keep error strings as plain std::string instead of adding error enums, because callers already join and pass them around as text. A test should check that every message's text matches the old literal exactly, prefixes and the trailing ": " separators included, and that the gzip check still rejects a bare tar.